Large buffers such as images and the read and write buffers are filled page by page, and touching each 4 KiB page for the first time is slow. On virtual machines with shadow paging this costs 10 to 20 times more per page than filling a 2 MiB huge page. Large buffers should be backed by whole, aligned huge pages where the system offers them. Untouched memory should still cost nothing, and sanitizer builds should still catch overruns.

Right now DefaultInitAllocator only skips value-initialisation of trivial elements. All its memory still comes from std::allocator. The only huge-page support in the os layer is a madvise hint, prefer_huge_pages, and that hint cannot help a heap block that is not aligned to a huge page. So I am replacing the hint with a pair of calls. os::allocate_large maps whole HUGE_PAGE_SIZE units, aligned, and marks them MADV_HUGEPAGE. os::free_large returns them. On Windows these calls use VirtualAlloc, and under sanitizers they fall back to malloc. The allocator forwards to them once a request reaches LARGE_BUFFER bytes. Below that size it still uses the heap, so small vectors do not each claim 2 MiB. Putting the switch inside the allocator means every Bytes buffer picks it up without any changes at the call sites.

deallocate has to make the same choice as allocate, so it tests the same count against the same threshold. The free call also needs the original size, which std::allocator's interface already passes in. I guard against count * sizeof(T) overflowing and throw bad_array_new_length. If the system returns nullptr, I throw bad_alloc.

Other code has to follow. OutputFile's buffer_ becomes Bytes, and its up-front reserve is dropped. ByteSource::close now releases its read buffer, so the output can reuse the spare page.

Tests should cover three things: sizes just below and just at the threshold, buffers that grow across it, and a round-trip that frees memory with the matching size.